There are two public ways to run the Host and Origin checks: a standalone one that the browser panel's file handler calls, and the full admission that API requests go through. Keeping both in the interface means the panel and the API can drift apart on what they accept. I want one admission entry point that every caller uses. The panel must still serve its files to a request whose only shortcoming is a missing token, and it must keep refusing Host or Origin mismatches exactly as it does today.

Today `refuseHostOrOrigin` checks that the Host header can be parsed (400 if not), that the port and name fit the policy (403 otherwise), and that any Origin header equals "http://" plus the Host. It returns an optional refusal. `admit` calls it first, stops if it refused, and returns early when the policy has no tokens. Only after that does it read the authorization header. The header file exports both functions, and `panelResponse` calls only the first, because the panel's files hold nothing that needs a token.

I will fold those checks into `admit`. Each failure sets `admission.refusal` and returns, so the checks still run in the same order and produce the same responses. The standalone declaration goes away. `panelResponse` will call `admit` and pass through any refusal whose status is not 401. This depends on `admit` asking for the token last, and I will say that in a comment at the call site. I prefer this to keeping a second exported function: the header then describes a single path, and the ordering is the contract.

One edge case still needs a look. The panel lets through every 401, so I must confirm which status the token branch gives a present but wrong token. If that is not 401, a panel request carrying a bad token would now be refused where it used to be served. A test should cover a panel GET with no token under a token policy, which should be served. It should also cover a bad Host, which should get 403, a bad Origin, which should get 403, a missing Host, which should get 400, and a request with a wrong token.